The household-making tool's source no longer matches the project's formatting style. Two statements are wrapped differently from how the formatter would lay them out. It should be brought back in line so format checks stay quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two statements are wrapped oddly. In isFreeFolder, the return breaks after `info.isDir() &&` and puts the whole `QDir(path).isEmpty(...)` call on its own line. In main, the "Made ..." output breaks before `request.folder`. Neither form is wrong. Both are probably just not what the formatter produces at the current line width, most likely left over from an earlier edit or formatter version. Since the benchmark code around it is being reworked to share one sync-server helper, this is a good time to make the file clean, so the formatter has nothing to say about it.

I'm only moving line breaks: `info.isDir() &&` joins the isEmpty call, whose flag list wraps instead, and `request.folder` moves up with ":\n" on the next line. The logic, the QDir filter flags and the output text all stay exactly the same. There is nothing new to test. A build plus a format check that reports no changes for this file is enough to confirm it.